The period-totals lists in the Pacequill Statistics dialog right-align their number columns (miles, kilometres, marathons) by setting the alignment on every item in FillList, one column at a time. The alignment should be a property of the lists themselves, so every row, however it is filled, shows its totals right-aligned and its period label left-aligned.

Right now MakeReportList builds each report QTreeWidget, and FillList creates one QTreeWidgetItem per pq::PeriodRow. It then loops over columns 1 to ColumnCount - 1, calling setTextAlignment with AlignRight | AlignVCenter on each. The headers are already right-aligned for those columns, but the cells depend on that per-item loop. Any other code path that inserts items would lose the alignment, and the work repeats for every row. I'd rather give the list an item delegate that sets displayAlignment in initStyleOption: right-aligned for columns above 0, with column 0, the period label, left alone. MakeReportList installs it with the list as parent, and FillList just builds plain items.

In the test's columnsAndWidths loop over the lists, I'll check that each list's itemDelegate() is the new delegate. Because initStyleOption is protected, I'll reach it through a small subclass probe. Then I'll check row 0 of the weeks list (control 110), which has to have at least one row first. Across the four columns, AlignRight should be set exactly when the column is greater than 0.